A URL whose port is larger than 65535 should not connect anywhere. Today such a port reaches the connect call and is truncated to 16 bits, so a request to port P+65536 quietly talks to whatever listens on port P and gets that service's reply. The request should fail as a connect failure and log the attempted port, instead of reaching an unrelated service.

httpConnect only rejects a null host or a port equal to zero. Any other int goes on to address resolution and socket setup. The port is probably narrowed to a 16-bit field somewhere along that path, which is why a value just above 65535 wraps onto a low, valid port. A negative port is not caught either. The right place for the check is the guard at the top of httpConnect, tightened to accept only 1 through 65535 and return kWireBadArgument otherwise. Doing it there covers every caller, whatever its URL parsing does. Clamping or masking the port would only repeat the wrong behaviour.

The test points the URL at the listening peer's port plus 65536, with the peer primed to answer "wrong door". It expects kHttpConnectFailed and the full log chain. The connect line must record the untruncated port with ret=-9, followed by the lines from the callers further up. errno is masked in that comparison because its value after a rejected argument is not something the test should depend on.